The benchmark that replays a large swarm game log and opens the field window must build again after the project-wide renames. The field's referee is now the game keeper, `tankserver` is now `server`, and the test helpers now live in one `support` namespace. The benchmark still uses the old names.

The benchmark writes a log for 100 players and times reading and loading it. It measures resident memory before and after loading through `processstatus::residentKiB`. It then opens a `field::FieldWindow` on `replay.referee()` and exercises it. Those names no longer match the rest of the code. `FieldWindow` now takes a `GameKeeper&`, and the replay test calls `replay.keeper()`. The helpers, such as `writeSwarmGameLog`, `WrittenLog` and the process-status call, are probably now in `support`.

I will follow the pattern the other tests already use. I add using-declarations for `support::writeSwarmGameLog` and `support::WrittenLog` after the includes, so the log-writing code can keep its short names. I call `support::residentKiB` directly, since it appears only twice. I pass `replay.keeper()` to the window. The timings and printed keys stay the same. The check is that the benchmark compiles and still prints `load_ms`, `loaded_mib` and `differences`. I still need to check whether any include paths in this file need updating as well.